When the file pool's background flush of a pooled file fails, the failure routine hears only the path, device, inode and code. By the time the owner (the journal) acts on it, the pool may have closed or reopened the file, and the inode may even belong to another file. The owner then cannot tie the failure to that very file, or check it again safely. The failure report should carry a handle that keeps it bound to the file that failed.

Today ZV_FilePoolFlushFailed gets the path, device, inode and code, and runs on the timer thread while the file is held. Once it returns, the pool is free to close or reopen the file. If the last descriptor goes away, the inode can be reused, so device plus inode is a weak key. Also, the kernel reports a write-back error once per open file description, and the pool's flush may have eaten that report. A journal that opens a fresh descriptor afterward could then see a clean flush for records the disk lost. So I'll hand the routine a descriptor: a copy of the pool's, close-on-exec, which the routine owns and closes. If no copy can be made, it gets -1. The copy must be made before the pool can let the file go.

An extra parameter is better than asking the routine to reopen the file, because reopening through the pool from the timer thread is forbidden and would also find a new description. Every routine now has to close the descriptor, and the journal's routine and its table of flushes have to adapt. The test should fstat the descriptor handed over, check that its inode matches the file's, and close it.